The ACE format's fixed values, such as block types, header flag bits and file attribute bits, are defined separately by the reader's header and by the archive writer. The two copies can drift apart. These definitions should live in one place that both sides use, so they stay consistent.

Today this header declares BlockType (main block and the 32- and 64-bit file blocks), the HeaderFlags bits, kAttrDirectory and kAttrReadOnly. The writer keeps its own private copies of flag bits such as kHasData, kToNext and kMainSolid, along with attribute constants and header sizes. It also has its own PutU8/PutU16/PutU32 and Seal helpers. Any correction made on one side can silently miss the other. I am moving these format definitions into a shared layout header. This header will then include it and drop its local copies, and the writer will refer to ace::kMainBlock, ace::kAttrArchive, ace::kBlockPrefix and the rest. I am not making the writer include this reader header, because that would pull in status and reader types it has no use for.

Every user of MainHeader and the other structs here still resolves the enum names through the new include, so the rest of this file should be unaffected. Other files that used these names, the writer above all, need their includes updated. The writer's kFileHeaderFixed of 35 now has to equal ace::kBlockPrefix plus kFileHeaderFixed32. A test should confirm that the flag and attribute values are unchanged, that this size sum is still 35, and that the writer's headers still round-trip through the reader.